The LandXML test checks that the root element's date and time attributes are correctly formatted, and it does so by pulling in std::regex. That is a heavy dependency for such a small check, and when it fails it reports only "false", not the value it saw. The check should keep the same strictness (four-digit year, two-digit fields, fixed separators), drop the regex dependency, and print the offending attribute value on failure.

Right now the test DeclaresImperialUnitsAndAStampOfItsOwn runs std::regex_match against the date attribute with the pattern for a four-digit year, two-digit month and two-digit day separated by hyphens, and against time with three two-digit groups separated by colons. It is the only use of std::regex in this file, so <regex> is included just for two assertions. std::regex is costly to compile and has a history of inconsistent behaviour across standard libraries, and a bare EXPECT_TRUE on it tells me nothing about what the writer actually emitted.

The shapes are fixed-width, so I don't need a pattern language. I'll write a small helper next to Numbers that takes the text and a template in which '9' stands for any digit and every other character must match exactly. A length mismatch rejects immediately, which preserves the full-match semantics of regex_match. I'll cast to unsigned char before std::isdigit to stay clear of undefined behaviour on negative chars, and swap <regex> for <cctype> in the includes. Templates such as "9999-99-99" and "99:99:99" read almost like the output they describe.

Edge cases the helper has to reject include a date with a missing leading zero, a trailing timezone or fractional seconds, and an empty attribute. pugixml returns "" for a missing attribute, so the length check covers that case. Each assertion will stream the attribute value so a failure shows the actual stamp. The rest of the test, including the unit attributes, the surface name and the exception on bad input, stays as it is.